The test fake cloud can only script a canned answer that replaces its own reply. It cannot make a request take effect on the server while the reply is delayed or lost. It also cannot refuse a device's event-stream requests the way an unreachable service would. Without these, tests cannot cover a start-over that took effect but whose answer never arrived.

Right now `dispatch` treats any scripted `CannedAnswer` as a substitute. It returns the canned status, headers and body, applies `drop` and `delay`, and never runs the identity or service handlers. That means a scripted drop also keeps the request from happening on the server. What I need is the opposite: the fake changes its state, and only the reply is held back or lost. I'll add a `served` flag to `CannedAnswer`. When it is set, `dispatch` builds its own answer and then still applies `drop` and the delay/pause handling. I'll pull the own-answer routing into a helper so both paths share it. Status, body and headers are ignored when the flag is set, and the header comment should say so.

For streams, I'll add `refuse_event_streams(device_id, refuse)` to `FakeCloud`. It records the device in a refused set under the state mutex, and the events handler answers 503 for any device in that set. The state struct needs that set, which is probably its own small change. Tests should cover two cases. First, a lost start-over leaves A with the key the server now holds, and B gets it from the vault copy. Second, when every retry is lost and A restarts, A still recovers that key and can approve B for pairing.